Our tests that start child processes each wait on them with their own hard-coded timeout: 10, 20, 30, 60 or 120 seconds. On a slow or heavily loaded machine the short ones can fail runs that are actually fine. There is also no single place to tune the limit. The tests should share one process-wait cap, and a hung child should still fail the test instead of stalling the suite.

In this file, strangeFilesNeverBlock sends the stop signal with ::kill. It then waits 20000 ms for the program to finish, and on a timeout it kills the program and calls QFAIL. The 20000 is one of many literals spread across the tests. Others are 10'000 in the devsim helpers, 30000 for dpkg and gzip, 60000 for dpkg-deb and the full-disk child, 120000 for check-package, and kStartTimeoutMs in the private bus support. None of these is tied to the work being waited on. Each is a separate guess, and the short guesses are the ones that fail on slow runners.

I'll put one constant, kProcessCapMs, in a shared support/process_wait.h header and include it in each test that waits on a process. This is better than tuning each literal, because the cap exists only to catch hangs. A single generous value keeps that guard and gives one knob to turn. The kill-then-QFAIL path here stays as it is, so a program that really hangs still ends the test. The cap's value is not fixed yet. I need to choose it so it covers the slowest waiter, probably check-package, which now has 120000, and still fails a stuck test in reasonable time.